Code outside the memory detail editor needs to turn a megahertz text, as typed or as shown ("145.5", "145.500000MHz", " 0.1 mhz"), into hertz. Today only the editor's field parsing can do this, and it is tied to storing a record. It should be a standalone conversion that rejects malformed or out-of-range text, so frequency handling stays consistent everywhere.

In this file, the megahertz parsing lives in the anonymous namespace. splitMegahertz breaks the text into whole and fractional digit strings, and composedHz combines them into a double. As far as I can tell, recordWithText is the only public way in, and it works on a whole record and fails with the field and its range. Other callers only want a number or nothing. I'll add a public function in the r36::image namespace that reuses splitMegahertz and composedHz as they are. Copying the rules elsewhere could drift from what the editor accepts. It returns std::optional<std::uint32_t>, and the header needs <cstdint> and <optional>.

The result must fit in uint32_t. I'll check that the double is at least 0 and at most 4'294'967'295, and write the test as !(hz >= 0 && hz <= max) so a NaN also fails. Only after that check do I static_cast. Tests should cover the header's examples, a seventh decimal and empty text (both nullopt), and a value just above the 32-bit limit.